When a message arrives, the account name is judged in more than one place. The message handler checks its length and spelling against what the records can hold. The code further down, such as the connection logging, then runs its own check on the same plain string. The checks can drift apart, so a name accepted at the door could be judged differently later. The session address is also written to the session file by hand in several spots.

I want the account judged once per message, with the verdict carried to everything that uses the name. Refusals and their event-log report must stay exactly as they are. Writes of the session address should go through one place.

Today `AccountFits` takes a plain `std::string` and calls `common::AccountNameProblem` on it. `ProcessIncomingProtocol` calls it with `m.user` for NEW and HANGUP, and `AddressRequest` calls it with the string from `BuildUserAccount`. After that, `NewConnection` hands `m.user` to `IsThisUserOK` and `HangUp` hands it to `Log_HangUp`, still as a bare string. `Log_Connection` then asks `IsSafeAccountName` again on its own. So the name is judged once by the handler and then, under another rule, judged again deeper down. Nothing ties the two verdicts together, and the callee cannot tell that the string was already vetted.

The cause is that a checked name and an unchecked one have the same type. I will wrap the name once per message in a small value that carries its text, its problem string and whether it is safe. That value goes to `NewConnection`, `HangUp`, `IsThisUserOK` and `Log_HangUp` instead of `m.user`. `Log_Connection` then reads `account.safe()` instead of recomputing it.

One simpler option is to call the same check function everywhere. That still lets each site decide differently, or forget to check. Another is to drop the check deeper down. That would leave `Log_Connection` trusting any caller. Carrying the verdict in the type avoids both problems.

`AccountFits` keeps its meaning. It returns true when the problem string is empty. Otherwise it traces "Account refused, nothing written: …" and, only for `kKindNewConnection`, reports `kEventConnectionRefused` with the account text, ": " and the problem. The problem is read by reference from the wrapped value, and that value lives for the whole call, so this is fine. The early check in `ProcessIncomingProtocol` still covers only NEW and HANGUP. `AddressRequest` checks the name it builds itself, and only when `staticIP == 1`. For that path `BuildUserAccount` has to return the wrapped value. `ReadUserStaticIP` probably has to accept it too. `AddressHeldElsewhere` keeps taking a string, so it gets `account.text()`.

While I am here, the four hand-written `ProfileWriteInt(context.sessionFile, port, "IP", …)` calls become one session-file helper, with the same values: `proposed` on the keep branches and `chosen` when a static address is handed out. `ReadPortNumber` is narrowed to take the system-data path rather than the whole context. The other files move the same way: `ReadAllowedGroups` takes the path, `ReadSystemData` returns its error instead of reporting it, and write health is noted through `context.writeHealth`. Whoever called the old context-taking readers needs a look. So does every other caller of `IsThisUserOK`, `Log_HangUp`, `BuildUserAccount` and `Log_Connection`, since each now takes or returns the wrapped value.

Tests should pin several things down:
- A name too long or badly spelled is refused for NEW with `kReplyNotActedOn`, nothing is written, and one event-log report carries the text and the problem.
- The same name on HANGUP is refused without a report.
- On GETIP with static addressing on, a bad built account gets not-acted-on and no session write.
- A good name still reaches `IsThisUserOK` and `Log_HangUp` unchanged.
- The session file's "IP" key ends up with the same values as before on every branch.
- `Log_Connection` still declines an unsafe name.